The control panel keeps each drop-down's choice as a position in its list, not as the code the camera uses. Every place that needs the real value has to convert back: enabling the shutter limits, spotting the one-shot white-balance entry, and picking the BLC window per compensation mode. Re-selecting an entry after a list is rebuilt also depends on this. The panel should remember camera codes and always show the entry that matches a code, so lists refreshed from the camera or written by hand display correctly.

Today the panel stores a combo index per list through IndexOf. The shutter limits are enabled when that index equals kShutterLimitedAutoIndex (10), and the white-balance handler compares it with a hard-coded index 5. The BLC window case switches on IndexOf(BlcMode) & 3, which only works because that list's index happens to match its code. To go from index to code, the header offers ShutterIndexToCode, which turns a missing choice (-1) into 0xFFFF, and optional-returning WindowPosIndexToCode and WindowSizeIndexToCode. The refresh, by contrast, starts from codes. So there are two directions of mapping, and the index-keyed checks quietly break if list order and codes ever diverge.

I would store the code instead, as an optional, so that "nothing chosen" is empty rather than -1. Then I need only one direction: a single ListIndexOfCode(list, code). It sends the shutter list to ShutterCodeToIndex, where an unread 0xFF shows auto and an unknown code is kept. The BLC window lists go to their code-to-index functions, with out-of-range codes shown as the unknown entry. Every other list looks up the entry's value and gives -1 when the code is beyond the list. The shutter check becomes a comparison with kShutterLimitedAutoCode, 0x1F. The index-to-code helpers go away, and their callers probably need a look. A test should pin down the following: 0x1F maps to index 10, 0x0F maps to index 9, and 0xFF maps to auto. An unknown shutter code is kept as is. Window codes at or over the limit map to the unknown entry. A code past the end of a plain list gives -1. Finally, the limit lists are enabled only for code 0x1F.